Dimming a few tiles on the board currently needs a complete darkened copy of the whole picture, made up front, even when only one or two tiles will ever show it. That costs time and a picture's worth of memory for very little on screen. I want the board drawer to be able to darken dimmed tiles, and the gap, itself while drawing, with results identical pixel for pixel to drawing from a darkened copy. This must hold for any darkening amount, whether the board has its own memory or is drawn straight into a screen's memory.

Today `drawBoard` takes the solution picture and a ready-made dim source, and copies dimmed cells from that second picture. The dim source comes from `Effect_Darkness`, which runs `darkenedCopy` over every row of the solution. All the darkening logic sits inside a file-local `darken` function. It takes a fast path for amounts from 0 to 255 and builds a 256-entry table for anything else. Because of that, nothing outside it can darken a span of pixels without darkening a whole image.

The first step is to move that choice into a small reusable object, a `Darkener` constructed from the amount. It decides once between the fast row routine and the table, and then darkens any run of pixels on request. `darken` turns into a loop that calls it per row. The `RowBreak` callback between rows goes away from `darken`, `darkenBitmap`, `darkenedCopy` and `Effect_Darkness`. Any caller still passing one needs a look.

In the renderer, dimmed cells carry a pointer to the darkener alongside the picture they read from. `copySpan` darkens through it when one is present and otherwise copies as before. When darkening, I use ordinary stores instead of the streaming path. Dimmed tiles are few, so bypassing the cache for them gains nothing. It is also simpler than giving the darkener a streaming variant.

To describe this to the drawer, `DimTiles` holds the picture plus an optional amount. An inline overload of `drawBoard` keeps the old signature and passes no amount, so existing callers are untouched. The other option was to darken the finished board afterwards over the dimmed rectangles. That would touch the pixels twice and interfere with bevels, so darkening on the way in is cleaner.

There are a few edge cases. Amounts above 255 (and negative ones) take the table path, and must match `darkenBitmap` exactly. The picture may not be 32-bit, but `asRgb32` already converts the dim picture. Black strips past the picture and the skipped middle column are filled, not darkened. The in-place drawing into foreign memory must still leave neighbouring pixels alone.

The test folds both drawing targets into one lambda that takes the expected image and a `DimTiles`: a board of its own, and a view three pixels into a wider screen buffer with `forAnotherReader` set. It first runs with the plain dim picture and no amount, to keep the old coverage. Then, for 100 and 300, one amount on each darkening path, it darkens a copy of the picture with `darkenBitmap` and builds the expected board from that copy with `plainBoard`. It then draws from the undarkened picture with the amount set, and requires zero mismatches both ways. `SCOPED_TRACE` names the amount, and the test needs to include the darkness header.